Copying into a target directory that already holds many files becomes very slow. A Java output folder with thousands of class files is a typical case. For every file copied, the copier looks through the whole target directory again for an entry whose name differs only in case, so the work grows with the square of the directory size. The copy should take time roughly in proportion to the number of files. The Windows-like behaviour must stay the same: a file or folder that differs only in case is the same entry, and it gets replaced or merged rather than duplicated.

Today `CopyOneFile` decides the target path with `FindEntryNoCase(target_dir, name)` and falls back to `target_dir / name`. `CopyTreeInto` does the same for each subdirectory it descends into. Both `CopyMatching` and `CopyTreeInto` call this once per entry, and the lookup probably iterates the target directory and case-folds each name it sees. With thousands of class files in one folder, that is thousands of full directory scans. This repeated lookup is the cost to remove. The copying logic itself is not the problem.

I want to read each target directory once, before the loop over the source entries, and keep a map from case-folded name to the existing path. `FoldedCodePoints` already gives me the folded form, so I wrap it in a `std::u32string` key. I add a static `IndexOf` that lists the directory, sorts the entries with `LessByName`, and fills a `NameIndex` (a `std::map`) with `emplace`. Because `emplace` keeps the first entry for a key, two existing spellings that fold alike resolve to the one that sorts first, which makes the choice deterministic. `CopyMatching` and `CopyTreeInto` build the index right before their loops and pass it by reference into `CopyOneFile`. The header gains the type, the new signature and `<map>`. A cache shared across the whole copier would be another option, but then I would have to invalidate it as directories change. An index per directory, scoped to one loop, avoids that.

The index only stays correct if it learns about what the loop itself creates. After a successful copy, `CopyOneFile` emplaces the key with the target it wrote. A later source file in the same batch that differs only in case then lands on that same target instead of creating a second spelling. Also, when both spellings exist, the exact name should win. So before consulting the index I check `symlink_status` on `target_dir / name`, and I use the index only if that exact path does not exist. The existing checks after that point still run on the chosen target: whether it is a directory, and whether `MayReplace` allows the replacement. Directory recursion in `CopyTreeInto` looks up the same index to pick an existing folder spelling. Whether `FindEntryNoCase` still has callers elsewhere needs a look; if not, it can go.

A failure to list the target directory leaves the index partial or empty. The loop stops at the first error code. In that case the code degrades to using the plain name, which is what the fallback did before. Case folding here is full Unicode folding through the existing helper, so non-ASCII names behave as they did with the old lookup.

Tests should pin down several cases. An existing `Foo.class` is replaced by a source `foo.class`, with no second file created. When both `A.txt` and `a.txt` already exist, a source `a.txt` goes to the exact match. Two source files differing only in case within one `CopyMatching` call end up as a single target. A source subdirectory merges into an existing folder spelled differently. A large directory copy should also finish without the per-file rescans.